The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long regular expression in the logging test and the one-line Xvfb start call. Others are wrapped by hand in different ways: operators sometimes start a line and sometimes end one, comments are aligned unevenly, and tiny functions sit on one line. I want every test file to follow one consistent style, so that running the formatter changes nothing and real changes are not buried in whitespace noise.

Right now the tests mix styles. In the settings test, the call that writes the sysConfigue.ini contents is a single overlong line. The pattern built with `.arg(line)` in the logging test is also far too long. Meanwhile the `QFile::copy` of log.properties is split by hand at the comma, where a formatter would put the whole call on its own continuation line. Across the other test files, `+` and `|` sometimes start a wrapped line, `isLogin` is a one-liner, and the trailing comments on `QTest::addColumn` are padded into columns. None of this affects behaviour, but it makes diffs noisy and leaves no rule to follow.

I want to settle this by running the project's formatter over every test file at once, not by hand-fixing the worst lines. Hand edits would only recreate the drift, and a single mechanical pass keeps the change free of any behaviour change. The formatter decides each case: break after the opening parenthesis when even the first argument doesn't fit, leave binary operators at the end of the line, expand short free functions to full bodies, and stop aligning trailing comments. I accept some awkward results, such as the odd split of the `QTest::newRow` streams, rather than tuning the layout by hand.

The main thing to watch is that string literals are not split or altered. The long regular expression must keep its exact text, including the Chinese characters and escapes, and only move onto its own lines. `__LINE__ + 1` in the logging test is relative, so reflowing the lines above it doesn't matter, though I should check that the logged call still sits directly below it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tests should report nothing to change.